The driver window writes its new, renamed and deleted drivers through a store of its own, apart from the store that already owns the master data and writes chained protocol entries for it. That leaves two places that write to the drivers table, and their protocol handling can drift apart. There should be one writer for drivers. Creating, renaming and deleting a driver should keep behaving as today, including refusing to delete a driver who is named in logbook entries, and each should keep leaving its protocol entry.

FahrerStore currently does two jobs. It answers the driver window's reads (alle, nameVergeben), and through anlegen, aendern and loeschen it writes T_Fahrer. StammdatenStore already resolves names and IDs for the master tables and works with Kettentransaktion. I want StammdatenStore to own every driver write, so that the protocol entries for renames and deletions come from the same module as the other master-data changes. FahrerStore is left with only the reads, and its header comment should say that its changes go through StammdatenStore.

I add fahrerAnlegen, fahrerAendern and fahrerLoeschen to StammdatenStore. Each runs in a Kettentransaktion. Anlegen inserts with RETURNING ID and logs StammeintragAngelegt. Aendern reads the old name before the UPDATE and logs FahrerUmbenannt only when the name actually differs, so a change to the remark alone adds no protocol entry. Loeschen deletes only when no T_MIREL row references the driver. It logs FahrerGeloescht only if a row was affected and returns that result, so the window can still show its error. I could have kept FahrerStore as a thin forwarder, but that would keep a second entry point alive, so I change the callers instead.

TF_Fahrer's three buttons and the tests that call the old functions need updating, along with their includes. The tests should still check three things: renaming twice with the same name logs once, deleting an unused driver logs, and a driver with trips is neither deleted nor logged, with T_Protokoll still at one row. The move of datendateiPfad into the options store is separate tidying in other files.